The preset tree hides the expand arrows, so users cannot tell which presets open to show their layers. In audio-file mode, a search can list files from many folders, and entries with the same name look identical. Both views should show users what they are looking at.

Right now ConnectViews calls setRootIsDecorated(false) on treeView2_. Items can still be expanded, but top-level presets show no arrow, so nothing tells the user that a preset holds layers. Turning root decoration on is the simplest fix. The items probably already carry ShowIndicator as their child indicator policy, so the arrows should then appear. A test should check that rootIsDecorated is true and that the first preset's childIndicatorPolicy is ShowIndicator.

In FillSampleList, every node goes into `placed`. When the bank's SourceFormat is AudioFile, I want to walk those nodes afterwards and give each one a tooltip with its full path from EntryFolder, using workspace_.attributes and loader.currentFolder. Nodes whose DataOf is negative get no tooltip, since they are not samples. A tooltip keeps the list compact, whereas putting the folder in the label would clutter it and change how sorting behaves. I set the tooltips before sortItems, though the sort moves each item together with its tooltip, so it cannot scramble them either way. A test should build two Same.wav files in different folders and check that the tooltips tell them apart.